The sign row under a column-work title is drawn through the generic fixed-position text call, the same way as any other text. That hides what these four strings are: the "+" and the TITLE$(2..4) signs. Sign-row output should go through its own named page call, so its placement or styling can later be adjusted in one place without touching every other use of the generic call.

Right now draw_sign_row returns early unless G.TITLE$(1) is "-". Otherwise it sets y to G.B2 - 25 and calls page::fixed four times with colour 3. It writes "+" at G.B1, TITLE$(2) at G.Y7(5), TITLE$(3) at G.Y7(6), and TITLE$(4) at G.Y7(7) + 27. page::fixed is probably used elsewhere for unrelated text, so any sign-specific tweak made there would leak into those callers. Changing each call site by hand would scatter the intent.

I'll give the page module a sign_row(colour, x, y, signs) entry that only forwards to fixed, next to blank, which likewise just forwards to at. Then draw_sign_row calls it with the same arguments. For now the output should be identical: same colour, coordinates and strings, and the same early return. A test should pin down that, with TITLE$(1) equal to "-", the four strings appear at the same positions as before. It should also check that nothing is drawn otherwise. I still need to check whether other code draws sign text through fixed and should switch too.